A backup to a plain folder set lists every source folder, and often the set, twice. The size-only pass walks everything to measure the run, and then the real pass walks it all again to copy. On large trees this doubles the listing work and the time spent. The real pass should reuse what the size-only pass already found, as long as nothing changed in between. The record of the earlier set also has to stay intact if a run stops partway.

Right now `MeasureRoots` runs `walk.Measure` per root and keeps only the sums. When the set is not empty and the bytes don't fit, it measures a second time against the stored path. The real pass then lists everything again. In `Work`, the earlier record is read into an in-memory optional and then removed from the set, so a run that dies before writing it again loses it. My plan is to have the walk build a plan per root. The size-only pass stores one `RootPlan` per root (source, target, rule, plan). `PlanOf` hands the real pass that plan when it still holds, or makes a fresh one. The real pass then runs `Execute` on it. The target is empty, meaning the set is not looked at, unless the rule is `Changed`, or the run is `Every` and the bytes don't fit.

Plans have to be thrown away when something can change in between. `MeasureRoots` clears the old ones before it starts. `PrepareRealPass` clears them if a program runs first or a removable disk gets formatted. Archives, FTP and disc runs never store plans at all. The earlier record becomes a file path that is put aside rather than deleted. `DropEarlierRecord` unlinks it, and it is called from the destructor and before each new put-aside. Tests should check three things: a source change made by the pre-run program is picked up, an `Every` run that doesn't fit still copies only the changed files, and the put-aside record file is gone after the run.